The illustrations window, the one that shows the title picture and the three numbered figures, has no test coverage of its language tables. Nothing checks that the English build names only the English bitmap files while the Russian build names its own. The window's form name, exit button caption and picture label in each language are also unchecked. A mix-up would show the wrong pictures or captions, and today nothing would catch it, so both languages should be locked down by tests.

The language tests already compare the English and Russian tables field by field. The `illustrations` part of each table holds a `titlePicture` and three `pictures`, each a backslash-prefixed file literal, along with `formName`, `cmd1` and `RISYNOK`. These literals go through `InstallationPath`, which appends them to the program directory and swaps every backslash of the literal for the platform separator. So the table has to keep the exact original spelling and case: "\GDS1ENG.BMP" and "\1kENG.BMP" through "\3kENG.BMP" for English, "\GDS001.BMP" and "\1k.BMP" through "\3k.BMP" for Russian. Joining the path is tested on its own, so here I only pin the names.

I'll put the four file fields into a vector through a small helper and compare the whole list per language. As a rule that still holds if the list grows, I'll also check that every English name contains "ENG.BMP" and no Russian name contains "ENG". For the window texts, the form names are "RIS123E" and "RIS123", and the exit captions are "EXIT" and "ВЫХОД". The Russian label is odd: it starts with a Latin P, followed by Cyrillic И and С. I'll write those two as \u escapes and add a comment, so a later edit doesn't quietly "fix" the Latin letter and hide a difference the table really holds. I'll put the new tests in their own anonymous namespace after the existing ones.